When an incoming call opens a customer card, the main window switches to that card right away. If the user is in the middle of other work, their page is taken from them. A card that opens during the user's work should stay behind and leave the current page alone. Its tab must still stand out, in bold on the call colour, with a hint that a click or F9 shows it. The tab should stop standing out once the page is shown. Marking a tab must not change the size or position of any tab.

The tab bar keeps one boolean in each tab's data. setCustTab stores "customer" as a bool, and isCustTab reads it with toBool. That leaves no room for a second per-tab fact. To mark a call page, the bar must remember, per tab, that it is marked. The simplest change that keeps the existing storage is to turn the tab data into bit flags: one bit for customer and one for call mark. setCustTab and the new setCallMark then each clear and set their own bit without disturbing the other. toInt on the old data would also work, because true converts to 1, but every writer now goes through the flags. I could have kept a separate set of marked indices. That set would drift when tabs are inserted or removed, and tab data moves with the tab, so flags are better.

setCallMark takes no action on an index out of range or when the state is unchanged. When the state does change, it sets the tooltip to the header's kCallMarkHint, or clears it, and repaints. In paintEvent a marked tab that is not the current one fills with UiColours::callFlash() and draws its caption bold. The active tab keeps the selected colour and a normal-weight caption even when it is marked, so showing the page already hides the mark. Whoever shows it should probably still clear the flag. That needs a look in the window's tab-change handling.

Bold text is wider. If tabSizeHint kept measuring with the plain font, marking a tab would widen it and shift its neighbours, which is exactly what the user should not see. So the size hint always measures with a bold copy of the font. Every tab gets slightly wider, but marking never moves anything. The font has to be set for every tab in the paint loop, so that an unmarked tab does not inherit bold from the tab painted before it.

In the window, openCallCard has to open the tab without showing it. OpenCustTab gets a show argument for that, and the mark is set only when the page stayed behind. closeCustPage must stop changing the current page when the closed page is in the background. Tests should check three things. The customer and mark bits are independent of each other. Tab sizes are the same before and after marking. A marked tab draws as normal once it becomes current.